The maths library has no length or angle tolerance of its own, only the surface kernel's. It needs process-wide length and angle tolerances with sensible defaults that callers can adjust for one operation and restore. Bad values must be ignored, and the kernel's test-state reset must restore the defaults.

Today the QVN_Math header offers clamping and the Rand01/SeedRand01 generator, but no tolerance. Any routine in the library that needs to decide "close enough" would have to borrow the surface kernel's values or hard-code its own. I want one process-wide pair: a length in millimetres and an angle in radians, each defaulting to 1e-6. A global getter/setter pair matches how SeedRand01 already works, and callers who need a different value for one operation can set it and restore the old one. I prefer this to threading tolerances through every call.

Zero, negatives, NaN and infinity must be rejected silently, so a bad value never poisons later comparisons. ESSI_ResetKernelState already reseeds Rand01 and now also calls ResetTol, with its comment updated. Tests should pin the defaults, refusal of each bad value, restoration by ResetTol, and restoration through the kernel reset.